Column base patterns are checked with raw number ranges such as `ColumnType <= 4` or `>= 1 && <= 9` throughout the calculation code, including the collapse mechanism. The same pattern families should be tested the same way everywhere, so that the ranges cannot drift apart and each test reads as the section kind it means.

In the collapse file, `ColumnArea` picks the H-section area formula when `in.ColumnType <= 4`. `CollapseChapterApplies` accepts types 1 through 9 when the collapse output flag is 1. The first test has no lower bound, so zero or a negative pattern would also fall into the H branch. Other calculation files spell these same families as `>= 1 && <= 4`, `5..9`, `== 10` and `== 11`. That spread is the real problem. I'll use the shared column-base-pattern predicates that the rest of the calc code is moving to: `IsHSection` for the area branch and `IsSetSquare` for the 1–9 chapter gate. I could keep local range constants, but they would just bring back the duplication.

A test should pin down the boundaries. Patterns 1 and 4 take the H path, 5 and 9 do not, and 0 and 10 do not. The chapter applies for patterns 1 through 9 only when the output flag is 1, and never for 10 or 11. I still need to confirm what `ColumnArea` does for an out-of-range pattern once the lower bound tightens.